The installer's run sequence has a failure table, and some of its rows can only be reached on a faulty system. Those rows are an old Windows, a failed DDE registration, missing common controls, and a file still open at the end. No test checks them today. They could drift without anyone noticing: the message box text, the exit code, whether anything is printed, and whether the product or the registry gets touched. Each of these rows needs a check that it ends the run with its own box and exit code and leaves nothing behind. The check should also show that, with no fault set, the same build behaves like the normal installer.

The existing InstallerRun tests drive the real installer through `run`. On a healthy machine none of these four failure rows can fire, so they are covered by reading only. The build system probably supplies a separate binary, VORN_UPDATE_FAULTS_BIN, that reads a VORN_FAULT environment variable to simulate each failure. I will call that binary the same way `installer` is called, through a small lambda that adds the options and sets the variable. That is better than trying to make the real environment fail, which tests cannot do reliably.

Each case pins down a specific behaviour. "old-windows" is refused before the options are read, so I pass -eng and still expect the Dutch information box "Einde" with "Vorn werkt niet onder Windows 3.1 [3, 51]", exit code 0 and empty stdout. "no-dde" has to behave like a missing product, giving "Einde programma" / "Vorn directory niet gevonden" with code 0. It must also not create a registry directory under dir(), because even a lookup would leave an empty key behind. The remaining cases need an installed product. "no-comctl" gives code 2 and internal error 5679 at UPDATER,3589, with no output. "open-file" only shows up after the dialog, so stdout contains kPrompt, the error is 4000 at UPDATER,3699 with code 2, and lzx.ver must be byte-for-byte unchanged.

The last case checks the fault binary itself. With an empty fault it must run cleanly: code 0, empty stderr, and the prompt shown. Without that, a broken fault build could make the failure cases pass for the wrong reason. I feed "\n" on stdin so the dialog proceeds. The text table tests are being widened at the same time to pin every row, which fits with relying on exact Dutch strings here.